Turning a packed eight-digit frequency code into a count of 10 Hz units is written out separately in the importer and in the band check, and tests pack codes by hand. BcdToMhz also sums inexact decimal weights, so a value such as 145.125 MHz may not come out exact. I want one shared conversion in each direction, with BcdToMhz built on it.

BcdToMhz currently adds each nibble times a double weight from 0.00001 up to 100. Most of those weights are not exactly representable, so the sum can drift from the true value. Meanwhile the importer's BcdToUnits and the band check's FrequencyUnits each fold the eight nibbles into an integer the same way, with digits above 9 weighing as their value. I will put that integer fold in the codec next to the FrequencyUnits type (a long long of 10 Hz units) and add UnitsToBcd as its inverse for 0 to 99999999. Then BcdToMhz becomes the integer divided by 100000.0: one correctly rounded division, which gives 145.125 exactly. The local copies should then be dropped. The importer's callers and the band-limit code, including where InBands and DecodeBandLimit end up, still need a look.

Codes with a nibble above 9 have no units that map back to them. For example, 0x1A000000 reads as 20000000 and 0xFFFFFFFF as 166666665, and that must stay so. Tests should pin exact pairs, including 0, 1 and 99999999, those non-decimal readings, BcdToMhz on 145.125, and a strided round trip across the whole range.